Giving a TFont the handle it already owns should be harmless, but today it leaves the font holding a handle that is no longer a live GDI object. That breaks the common pattern of reading Handle and setting it back. A font that adopts a handle made elsewhere must also report that font's height, style and name. A point size must convert to a height at the screen's pixels per inch and read back unchanged. Separately, the colour tests should cover more system colours (info background, grey text, menu bar, 3D dark shadow) and clMoneyGreen, and confirm their names round-trip.

TGraphicsObject::Changed moves object_ into a local old, resets object_ to the replacement and then fires OnChange. When old goes out of scope it frees the GDI object it held. If the replacement is the same handle, as with font.SetHandle(font.Handle()), the object is freed while object_ still points at it. The font is left with a dead HFONT. My fix is in Changed itself: when the replacement is non-null and equals old.Get(), I release old so its destructor does nothing, then reset as before. I could return early when the handle is unchanged, but Changed is shared by every graphics object. Still firing OnChange keeps the notification behaviour the same for all callers, so I only skip the delete.

The font test should pin down several things. A handle from CreateFontA with height -20, FW_BOLD and italic has to read back as height -20, style fsBold | fsItalic and name "Arial", so adoption describes the foreign font correctly. After setting the font's own handle back, GetObjectType(own) must still be non-zero. That is the regression check for the self-adoption case. After SetSize(12), GetHeight should equal -MulDiv(12, TFont::PixelsPerInch(), 72) and GetSize should read back 12. The test should not assume 96 dpi.

In the colours test I want a table-driven loop over clInfoBk, clGrayText, clMenuBar and cl3DDkShadow, each paired with its COLOR_ index and its name. For each one it checks that ColorToRGB matches GetSysColor, that ColorToString gives the name, and that StringToColor parses the name back. I use std::tuple with structured bindings, so the test file needs <tuple>. I also check that "clMoneyGreen" parses to 0xC0DCC0. If any of these colours turns out to be missing from the name or system-colour tables, that table needs a look too.